If a FIFO, socket or device sits in the --out folder under the name of a report that `analyze` writes, the run hangs waiting on it or sends output to the wrong place. The command should fail at once with a clear message naming the path, leave that entry untouched, and write no other reports.

In Analyze, the only EngineFilesCheck is built over kEngineLogs, before LoadData. The report files come from `reports`, and WriteReports writes them with no check before or after. So a FIFO named like exp.log gets opened for writing and waits forever for a reader. Even an ordinary failure to write a report passes without any notice. The check's constructor now stats every name and throws an InputError for a FIFO, socket or character/block device. I only need a second check over `reports`, built before LoadData, with written.ExpectWritten() called after WriteReports. That reuses the same refusal and the same "not written" detection, which is better than adding special tests in this function.

Building the check before any engine work is what makes the guarantee hold. It throws before LoadData runs, so nothing gets written. The test should put a FIFO at out/exp.log, run analyze, and check the exact message, exit status 1, and that out/exp.csv does not exist.